When a synchronization to or from the console stops partway, through an error or the user stopping it, the user is told only that it failed. Nobody knows which parts of the recall (current data, library entries, epilogue) actually reached the console in full. The user should be told this, so they can judge what state the console is in.

In send_receive_libs, each pass (pass 1 carries current data, the other pass library entries) runs transferEntries and then moves on. Nothing records whether that pass finished cleanly. run() now sets up m_partsTaken and an m_partsDone atomic so the dialog can report which parts the console holds in full. This function has to set its own bits. After a pass, I mark it done only when the transfer returned no error, the task was not terminated, and this was not just a counting run (countOnly). I use fetch_or because the bits build up across passes and other parts of run().

A pass that errors or is interrupted must leave its bit clear, so it shows as "not sent in full". It still needs checking that error is reset between passes, so that an earlier failure does not suppress a later bit. A test should fail one pass and confirm that only the other part is reported as done. It should also confirm that a countOnly call sets nothing.